In the memory editor, a value the selected radio cannot hold, such as DTCS typed into the Tone box on an IC-756PROIII, is still sent. The radio refuses it, and the user sees only "refused these channels: 6." with the row left marked as changed. Such a value should instead be refused at once, with the radio, the cell and the reason named. Nothing should go to the radio, and the list and its file should stay as they were. Separately, pressing Return or Enter in the window's edit boxes or grid must not close the memory window or change the radio's channel.

Today the panel accepts a typed value without checking it. The DTCS case shows this: the IC-756PROIII's tone list does not offer DTCS, but setCurrentText on cmbTone still puts it into the row. cmdOWr then sends a memory write, and only the radio's refusal reveals the problem. The user gets "refused these channels: 6." with no reason given, and the row stays changed in the list. The real check belongs before anything reaches the radio. A per-channel refusal after the fact tells the user that something is wrong but not what.

I will have the value refused with a message of the form "The IC-756PROIII cannot store this channel: the Tone cell "DTCS" is no tone type…". I could keep the write-then-report path and just attach a reason, but that still sends a bad write the radio has to reject. Nor does the radio say why it refused. The model's own limits are known on our side: its bands, modes, filters 1 to 3, tone types, the 50 standard tones and its bank letters. So the refusal can name the exact cell. In the GUI test I will clear the simulated radio's received log before the click. I will then check that no command starting with "1A00" was received, that the radio's channel 0006 line and the memch file are unchanged, that the cell no longer reads DTCS, and that rowChanged is false. The old test's name and assertions pinned the opposite behaviour, so both get replaced.

The second problem is keyboard handling. Return in a line edit or an editable combo inside the memory window can act as a default action. That could close the window or select a row on the radio. Probably Return in an edit box is being routed to the same close-and-select path a double click uses. The new test covers five cases in one pass: Return in txtFrA, keypad Enter in txtFrA, Return in cmbFilter after typing "2", Return in txtName, and Return on the grid itself. It expects the window to stay visible, closedByLogic to stay false, the Freq A text to be kept, and cmbFilter to still hold 3 entries so the typed text has not joined the list. It then closes through mnuExit. Afterwards no "08" command may have reached the radio and no question may have been asked. A `checked` flag proves the timer body actually ran.

The test for closing the window during Clear Rig Memory needs a transfer that is still in progress when the window goes away. An unpaced simulator probably answers so fast that the clear could finish first. So startProgram gains a baud argument that defaults to 0 and is copied into SimConfig. That test passes 4800, which paces the radio at the line's rate. Other tests keep the default.

Other code has to follow. The upload result probably needs to keep unstorable rows apart from radio refusals; the non-GUI tests expect `refused` empty and a `notRecords` entry that starts with the channel label. Append and Insert/Update in the edit panel need the same check before a row is listed or written. Loading a list from the PC should name rows the model cannot store but keep them in the list. Read All should not ask to save an unchanged list. Those paths still need a careful look.

Edge cases follow from that check. A bad channel label names no bank (for example "[5" or "7" on the IC-7000). An empty Freq A is another case, and so is a frequency outside the bands, like 420000000 on the IC-746PRO. Names with non-ASCII characters or tabs count too. A good row edited beside a bad one must still be stored.